The property panels look up their combo boxes by object-name strings such as "cmbHB" and "txtFntColor". A typo or a rename breaks a lookup silently and only shows up as a null at run time. Panels should address their lists by what each list holds, and the compiler should check every lookup.

Today the panel host's list callback takes a QString. The main window answers it from a hash of object names filled in buildLists, and it keeps a separate ordered name list alongside. It already has a second lookup, list(PanelList), backed by an array indexed by the enum, so there are two ways to reach the same combo box. I will keep the enum path and drop the string one. PanelHost::list becomes std::function<QComboBox *(PanelList)>, so the header needs the PanelLists header and a using for ui::PanelList. kColourLists becomes an array of ids, and UpdateColorCombox takes the id-based callback. KindPanel's list, caption and captioned take ids. Captions are still found by "cap_" plus the list's objectName, so object names have to stay set on the combo boxes.

The string List, ListNames, m_lists and m_listOrder all go. Tests that looked lists up by name now use list(id), or findChild when they really mean the widget's name. A test should check that changing the border-height list still re-lays the areas. It should also check that the colour lists are trimmed per mode, with patterns 1..9 for mode 0 and 1..29 otherwise.